The program's file dialogs are each built by hand where they are used. The "Als PDF speichern" dialog in the print preview and the layout chooser both repeat the same setup. Each creates its own stack QFileDialog, sets the non-native option and sets an object name. I want one shared way to open these dialogs so that they all look and behave the same. Their object names must stay as they are, so that anything that finds them by name keeps working. A dialog's lifetime must also not depend on each caller getting the setup right.

Today Druckvorschau::pdfWaehlen builds a QFileDialog on the stack inside its retry loop. It passes title, start folder and filter to the constructor, then sets the object name "PdfSpeichern", save mode, DontUseNativeDialog and DontConfirmOverwrite. The layout chooser repeats the same pattern with "ChooseLayout" and ExistingFile. Because the common parts are copied per call site, they can drift apart. A stack dialog that has a parent is also fragile if something tears the parent down while exec() runs its nested event loop. I'd rather have a small helper that owns the dialog, takes the object name and parent, and hands out the QFileDialog through operator->. That way the non-native choice and the ownership live in one place, and each call site keeps only what is specific to it. I think that beats a factory function that returns a QFileDialog by value or a raw pointer, because either of those puts the lifetime back on the caller.

In the PDF path, the title, filter, accept mode, DontConfirmOverwrite, directory and preselected file now go through setters. The only option the call site still sets itself is DontConfirmOverwrite. Overwrite prompts stay with ersetzenErlaubt, and the loop still re-offers the rejected name. Whether DontUseNativeDialog really ends up applied inside the helper still needs checking. Tests should find the dialog by the names "PdfSpeichern" and "ChooseLayout". They should confirm that the start folder and the suggested name arrive, that cancelling returns without saving, and that the .pdf ending is still added by mitPdfEndung.